The quorvex commands report bad command lines in two different ways. A missing input prints only the usage lines, with no reason. A bad option prints only "quorvex CMD: reason", with no usage. Every usage error should name its reason on the first line, follow it with the command's usage lines on stderr, and exit with code 2.

Today RunLive handles a missing INPUT by calling PrintSynopsis("live", stderr) and returning 2, so the user sees usage with no explanation. Every other TServerUsageError, such as "--push-only needs --push URL", is printed as "quorvex live: reason" with no usage lines at all. The same split appears in serve, play, preview and main's empty-args shortcut. I want one path for all of them. The missing-input case becomes a thrown TServerUsageError("INPUT is missing"), so it lands in the existing catch. That catch then calls a shared PrintUsageError(name, reason), which writes the reason line followed by CommandSynopsis(name). PrintSynopsis goes away. I prefer this to appending the synopsis in each catch block, because a single helper keeps the format identical across commands.

The same rewrite has to reach serve ("DIR is missing"), play, preview, parsePlayOptions (it no longer needs std::optional), and main's TUsageError catch. Main's args.empty() shortcut has to go too, so each command reports its own reason. The test should assert exit code 2. It should check that the first line starts with "quorvex CMD: REASON" and that the remainder equals the synopsis of --help. It should cover missing inputs, and the bad values it lists such as "--rate needs a value" and "unknown option --bogus".